The virtual controller's simulator sources and their tests do not follow one formatting style. Some files put one-line functions, loops and switch cases on a single line. Others break them up. Line wrapping and the indentation of access specifiers also differ between files. This makes diffs noisy and reviews slower, because every later edit tends to drag in unrelated whitespace churn. I want these files brought into line with the project's formatting convention so that an automatic formatter leaves them untouched. The program parser, the motion advance and command execution must behave exactly as before.

Today the program-parsing part of the virtual controller packs a lot onto single lines. IsAlpha is a one-line function body. The blank-skipping loops in ParseProgramLine are written as "while (...) ++i;" on one line. The switch over motion codes stacks "case 6: case 7: case 8: case 9:" together. AdvanceProgram puts the Assign, Dwell and Move cases, each with its break, on one line. AdvanceMotors has "default: break;". The command executor in the other file uses the same compact style, with one-line if/else chains in the '$' and '?' handling. The tests indent "protected:" flush with the class keyword. None of this is wrong, but it is what a formatter run would rewrite, so any real edit to these files ends up mixed with reflow noise.

The cause is that these files were not formatted to the project's rules. The fix is to run the formatter over them and accept its output. I won't restyle by eye. The alternative the code might suggest is loosening the rules to allow short functions, short loops and short case labels on one line. That would keep the compact style, but it would make the rest of the codebase the odd one out. It also would not settle the wrapping differences. One long assignment to a.text in the Assign branch goes past the column limit and has to break after the equals sign. The velocity assignment in StartSegment, by contrast, is currently split but fits on one line, so it gets joined. Only a single mechanical pass keeps both directions consistent.

Everything here has to be whitespace and line breaks only. I'll check the spots where a reflow could change meaning. One is the comma expression "++i, ++n" in the '?' handler, which moves under its while but stays a single statement. Another is the else-if chain for "$$$***" versus "$$$", where the order of the tests must survive. The case labels 6 through 9 still have to fall through into one block, so stacking them vertically keeps the same grouping. In AdvanceProgram each break must stay attached to its own case. The MCode case already had a multi-line body and keeps setting M953 when the value is 2. The lambda passed to EvalExpression stays inline.

The constant kStrokeMs, the comments and the brace placement on namespaces stay as they are. Reformatting must not reorder or touch them. The test file changes are also cosmetic. The access specifiers get their two-space indent. The brace-initialised command lists in StreamsAProgramThroughTheRotaryBuffer are re-wrapped, and each list must keep the same strings in the same order. Order matters there, because the loop asserts an acknowledgement for each command in sequence.

Other sources under the simulator namespace probably have the same compact style. They should go through the same pass so the convention holds across the directory, though each one still needs a look. The formatter configuration itself should already express these rules. If it does not, it needs checking before the run rather than hand-tuning the output.

No new test is needed, since behaviour must not change. The existing suite is the guard. The rotary-buffer streaming test drives ParseProgramLine, the canned-cycle moves, the Dwell action and M2 setting M953. The status and power-on paths exercise Execute. All of them should pass unchanged, and a second formatter run over the files should produce no further edits.